The seven-column data line layout (time, voltage, voltage phase, current, current phase, impedance, impedance phase) is spelled out separately in several places. The writer formats it, the reader indexes rows by position, the run record lists column names and units, and the run code passes seven doubles one by one. If these drift apart, files are written with one layout and read with another. The layout should be defined once and used everywhere, with output unchanged.

Today FormatDataLine in this file takes seven loose doubles, writes each with AppendGeneral separated by spaces, and writes any NaN as plain "nan" whatever its sign bit. Elsewhere the same order is hard-coded again. The reader takes row[0], row[5] and row[6] and copies m_lastRow[0..6] into Readings by hand. The run record keeps its own name/unit table. The run calls AppendDataLine with seven positional arguments, so one swapped argument would silently put values in the wrong columns. I want one DataLine type, in its own header, that owns the layout. It will have named fields, Text() for the line as written, FromRow and ToReadings for the reader, Of for the run's readings, and kDataColumnLayout for names and units. DataRow and kDataColumns move there too.

In this file FormatDataLine goes away. Its body (the NaN rule, the spacing and the trailing newline) becomes DataLine::Text. DataFile gets AppendLine(path, const DataLine&), which queues line.Text() and calls WritePending. I keep AppendDataLine as a thin wrapper over it, so callers that pass seven values keep working. In the header a forward declaration is enough. The existing format test should pin down that Text() produces exactly the old strings, including "-0", "1e+300", six significant digits, and "nan" for both signs of NaN. The fuzzer's write-then-read round trip should still hold.